Member variables in this code use two naming styles. Some fields are written m_id, m_unassigned, m_min, m_value, m_text or m_parent, while others follow an m_ prefix with a capitalised word. This makes the code harder to read, and searches for a field miss half of its uses. Fields across the object classes, including the configuration ID, the DECT ID, the value type and the child cursor, should all use the capitalised m_Name form. Behaviour must not change: parsing, formatting, byte order and change notifications all stay as they are.

The configuration ID class keeps its value in m_id. It reads and writes the inherited assignment flag as m_unassigned. SetString parses the text and stores the value if parsing succeeds and it is not all ones, then clears the flag and notifies. Store skips the notification only when the object is already assigned and the value is unchanged. ToBinary writes the value big-endian twice. ToNetwork reorders the 16-bit words. None of that logic needs to change. The only issue is naming that does not match the m_Name style used elsewhere.

This is a mechanical rename, so I do it consistently rather than adding accessors or aliases that would keep both spellings around. m_id becomes m_Id here and in the header. The header holds the inline comparisons, GetValue, HasValue and the private declaration. m_unassigned becomes m_Unassigned, which means the base class that declares it has to be renamed at the same time. Otherwise this file stops compiling. The same applies to the DECT ID's m_id and m_text, and to the value type's m_min, m_max, m_default, m_value, m_checkFrom and m_deleted. The child cursor's m_parent, m_version, m_next and related fields also change. I still need to look at any other subclasses or helpers that touch the base-class flags.

The compiler is the main check: any use I miss is a build error, not a silent change. Existing tests should pass unchanged. Tests that pin the text format, the duplicated big-endian bytes, the word order from ToNetwork and the notify-on-first-store rule in Store would confirm that nothing changed in behaviour.